When capturing many URLs one after another with the Chromium engine, each page waits while a fresh browser context and target are created and set up. That setup should happen while the previous page is still being captured and written, so the next capture starts at its load and batches run faster.

Today ChromiumCapturer::openPage builds a new ChromiumPage and calls open() every time. open() creates the context and target, sets the viewport and scale, then sends the request commands from requestSetup(), which reads m_options. All of that round-trip latency comes before navigation. I want a page prepared in advance during onLoaded, while capture runs. The prepared page is only reusable if it was opened the way the next options would open it. So the page needs a static openingKey built from the options, window size and scale. The key has to cover the proxy, whether authUser and proxyUser are empty, and the request commands themselves. That means requestSetup must become static and take the options instead of reading m_options.

A spare page is also useless if the browser process it lives on has died since. isOnRunningBrowser checks that the connection is still running and is still the browser's current connection. Anything that fails either check must fall back to a fresh open(). When a spare is taken, open() must not be called again; the same opened callback, guarded by generation and state, is handed to the spare. Tests should pin down that the key differs when headers, cookies, ignoreHttpsErrors or size differ. They should also show that a page from a restarted browser is not reused.